The decompte's "save as PDF" and "print" commands get their save dialog and print module from process-wide hooks that tests set and must remember to reset in cleanup. That hidden global state lets one test leak into the next, and it hides from the window's callers what the window depends on. The wanted outcome is that whoever builds the main window supplies the file chooser and the print service, just as it already supplies the settings store. Tests and benchmarks can then swap them per window without any global reset.

Today saveDecompteAsPdf consults a static PdfFileChooser held in an anonymous-namespace function. If a test has installed a chooser through usePdfFileChooser, that one is used, otherwise the real QFileDialog in askForPdfFile. Printing works the same way through usePrintService, and the test's cleanup has to clear both with usePdfFileChooser({}) and usePrintService(nullptr). Each window therefore shares one mutable slot with every other. Forgetting the reset would leave a chooser capturing a dead test's locals in place for later tests.

I will make the dependency explicit. saveDecompteAsPdf takes a const PdfFileChooser& and printDecompte takes a const PrintServiceSource&. askForPdfFile moves out of the anonymous namespace and is declared in the header so main() can pass it as the program's chooser. The header needs PrintModuleLoader.h for PrintServiceSource. I keep the source as a callable rather than a PrintService reference, because the print module is loaded lazily when first asked, and the window asks at each print. TMere already takes a StoreFactory, so it takes a Services struct bundling makeStore, printService and choosePdfFile, and forwards the relevant member in Imprimer1Click and EnregistrerPDF1Click. Everything that constructs TMere, main() and the test and benchmark drivers, has to change to build Services. The tests probably get this through a shared helper that returns the program's defaults for a given store.

One edge case: an empty chooser would now throw bad_function_call rather than fall back to the dialog. So the defaults must always be filled in, and the test helper overrides a member only when it is given one. The tests should check that the window calls the chooser they supplied, and only once per Ctrl+S. They should also check that printing goes through the injected service without any global reset left in cleanup.